When the recovery snapshot is written and its path is a symbolic link, the write goes through the link into whatever file it points at. The recovery file should replace the link itself and leave the target untouched. Every other background write should keep following links as it does today.

Today BackgroundWriter::write queues a Job that holds only the path, the make function and the durability. perform then calls KestrelFile::writeBytes with those values, so it always uses writeBytes' default handling of a link at the path. A caller has no way to ask for different treatment, so Recovery::update cannot ask for the link to be replaced. I'll add an AtLink argument to write, store it in Job and pass it to writeBytes. I need to check that writeBytes really takes that trailing argument.

The new argument defaults to Follow, and Job's field does too. That means existing callers of write keep their behaviour without edits, and writeText, which builds its own Job, probably stays on Follow. I don't want a writer-wide setting, because only the recovery snapshot needs Replace. The remove branch calls QFile::remove and is unaffected. A test should point the recovery path at a symlink to another file and run update. It should then check that the path is a regular file holding the snapshot and that the target is unchanged. It should also check that a plain write still goes through a link.